On a Wayland desktop the floating window cannot put itself where it wants or keep itself on top. Qt runs it as a native Wayland client, and the compositor decides both. When XWayland is available, the window should run through it as an X11 client so it can position itself and stay on top again. Some users set QT_QPA_PLATFORM on purpose, and that choice must be respected. Pure X11 sessions, and Wayland sessions with no XWayland, should keep working. The app log should record which way the window runs and what that means for placement, so reports from Wayland users can be understood.

Right now the entry point builds the QApplication straight after the self-test switch. It does nothing about the window system first, so Qt picks the platform plugin from the environment as it finds it. On a Wayland session Qt probably chooses its native Wayland plugin. That is why our positioning and stay-on-top requests get ignored. The plugin is fixed when QApplication is constructed, so any choice has to be made before then. The simplest lever is to set QT_QPA_PLATFORM in the process environment just before construction.

I don't want to read getenv and call qputenv inline in runEntryPoint, because that can't be tested. Instead I'll make the decision a pure function. It takes an environment lookup that returns an optional string and gives back a small value: an optional platform to force and a log line. In production the lookup is AppPaths::processEnv. The entry point sets QT_QPA_PLATFORM only when a platform comes back, and writes the line through AppLog::write only when it is non-empty. I still need to check that AppLog is usable before QApplication exists. The returned value needs equality so the test can compare it whole, and its default should mean "change nothing, log nothing".

The rules are these. A session counts as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. An empty variable is treated the same as an unset one. So a tty session with an empty WAYLAND_DISPLAY is not Wayland, even if QT_QPA_PLATFORM says wayland, and it gets no log line. Outside Wayland nothing happens. Inside Wayland, an explicit QT_QPA_PLATFORM wins and gets logged. If it isn't xcb, the line adds that the compositor decides position and topmost. Otherwise, if DISPLAY is non-empty, I force "xcb" and name the DISPLAY in the log. If there is no DISPLAY, Qt stays on Wayland and the log says so, with the compositor caveat.

The test should be a table of environments with their expected choices. It should cover: an X11 session, the tty case, Wayland detected through each of the two variables, an empty DISPLAY, a user override to wayland-egl, and a user override to xcb without the caveat. Each case should print its log line on failure so a mismatch is easy to read.